The conversion read-back test checks the written BMP by reading raw header offsets itself: the "BM" signature, the file size, the pixel offset of 54, the 40-byte info header, width, positive height, one plane, 24 bits and no compression. That spells out a second, private notion of what a valid picture is. What we want is for the test to confirm that the converted file passes the same picture checks the tool applies to files placed in its image slots. Then the converter and the slot rules cannot quietly drift apart.

Right now, after confirming the length is 54 plus the padded row stride times the height, the test compares header fields one offset at a time using the `le` helper. Each expectation restates a rule that the slot checks probably already enforce somewhere else. If those checks tighten or change, this test stays green while the converter writes files the tool itself would reject. The question worth asking is whether the output is acceptable in the slot it is meant for, not whether each byte equals a number I copied here.

So I keep the exact size assertion, since it pins both the 54-byte header and the bottom-up row padding. I replace the field checks with one call: `describePicture` over the bytes, with the file size and a name of "out.bmp", passed to `pictureFitsSlot`. I pick the slot from the case width. A width of 128 means `ImageSlot::ButtonImage`, and anything else means `SplashScreen`. That holds only as long as the parameter cases use those sizes, so adding another size later will need a look. I need to check what the trailing `false` argument means in `pictureFitsSlot` and make sure it is the strict mode. The corner-pixel checks stay as they are. They pin orientation and colour, which the header check cannot.

This needs the picture_check and picture_facts headers. The `le` helper may still be used for the pixel reads. If it is not, it should go. A short comment should say what the size check together with the slot check guarantees.